Opening a job card, or printing a mechanic's list, reads records from the shared data, and the window freezes while it does. If the server goes silent, the user sees no wait cursor and no "waiting for the server" notice, and a close request is not honoured. These reads should behave like the board's other share access: the window keeps drawing and the waiting shows.

Today ShowJob calls the engine-level ShowJob on gEngine directly, and PrintMechanicList calls form.PrintList directly. Neither goes through MainWindow::WithTheShare, which is what installs the WaitingHost scope, bumps busy_ and handles the wait cursor. So a slow share during these reads blocks the UI with no feedback. My fix is to give ShowJob a ShareWork parameter that defaults to empty and wrap the engine call in RunOnShare. The outcome is declared outside the lambda and assigned inside it, so engine_error and message are still reported after the share work ends, not from inside it. In PrintMechanicList I catch EngineError inside the work, keep it in an optional, and report it afterwards. MainWindow passes a lambda that forwards to WithTheShare, both in OpenJob and to PrintMenu, which needs to store on_share_.

A close that is asked for during this work must still happen. The close_pending_ handling currently sits in RunAction, so a job card or print started outside RunAction would never close. I am moving it into WithTheShare, which runs it once the outermost busy_ level is left. There I queue close() rather than calling it directly, because the caller's work is still on the stack. Since the close is now queued, the ShareFailuresTest check has to wait with qWaitFor until the window is hidden instead of checking at once.